Decoding GRIB fields packed at 16 bits per value is slower than it should be. Today every value, including the common case of octet-aligned 16-bit data, goes through the general bit-by-bit extraction, one value at a time. We want these aligned 16-bit runs decoded noticeably faster on modern x86-64 processors, while still running on older ones. The decoded floats must stay identical to the bit to what the general path produces today, for any count and for the leftover values at the end of a run.

Right now grib_unpack_scaled handles nbits of zero by filling with ref. Every other width goes to for_each_value, which yields each unsigned value, and the lambda writes ref + float(v) * scale. That is general, but it is scalar and pays the bit-offset bookkeeping even when the data is 16 bits wide and starts on an octet boundary, which is very common. I can special-case nbits == 16 with bit % 8 == 0 and n > 0. A local helper loads eight big-endian 16-bit words with memcpy into a GCC vector, swaps bytes by shifts on little-endian hosts, widens to int32 then float, and stores ref + v * scale. I keep the float product and float sum exactly as the scalar lambda does, so results match to the bit, and I do not fuse or reorder them. The helper returns how many values it handled, a multiple of eight.

The tail goes back through the general path. I advance base by (bit + 16 * done) / 8, reset bit to 0, and move out and n along. That way fewer than eight values, or zero values left over, still go through for_each_value unchanged. For 256-bit registers I mark the helper with target_clones("avx2", "default") under GCC on x86_64 only, matching what swap_words elsewhere now does. Clang and other targets get a single plain build.

The test should cover counts below, at and around the vector width, such as 7, 8, 17 and 33. It should start at bit offset 8 and compare each output exactly against ref + float(hi*256 + lo) * scale. It should also check that the slot after the run is left untouched.